The full-clear window lays its controls out at fixed design coordinates. A longer caption or a larger font does not fit. The recommended-settings button under the check-lists needs a hand-written routine that re-breaks its caption onto two lines, and that only works while the text happens to contain a blank. The other buttons and labels simply get clipped. The window should arrange itself from the sizes its controls ask for. Buttons should widen for their captions, the side column should grow for the recommended-settings button, and the list, check-lists, folder label, statistic and progress bar should still fill the window sensibly as it resizes.

Today BuildControls places every control through the shared AnchoredLayout with fixed rectangles and anchor flags. The four buttons sit at fixed x offsets 54 pixels down. The list takes 530 by 398 with kAnchorAll. Drives and categories stack in a 240-wide column on the right, and setDefault_ is 240 by 40 under them. The folder label and statistic sit on a row at y 498, and the working bar spans 776 at the bottom. The delete panel is centred by its own rectangle. Since none of these sizes follow the text, the constructor and FirstShow both call FitCaption on setDefault_. FitCaption swaps a blank near the middle for a newline when the caption is wider than the button less 16. It is a patch for one button, and it does nothing for a caption with no blanks.

The shared result-list base is moving to a column of Qt box layouts. It gains AddButtonRow for a left group plus a right-aligned button, and Button gets a minimum of 130 by 33 that can grow. AddOverlay gives a panel a fixed size and centres it over the list later. The empty-folders, invalid-shortcuts and quick-clear windows move the same way, so this window should follow rather than keep its own coordinates. The top row becomes AddButtonRow with startButton_, stopButton_ and deleteButton_ on the left and quit_ on the right. The delete panel becomes an overlay of 489 by 60.

The middle is the one place that does not fit a plain column, because the check-lists and the recommended button form a side column beside the list. The folder label and statistic then have to line up under those two columns. A QGridLayout gives that alignment directly. The list goes in cell 0,0, a vertical side layout in 0,1, the folder label in 1,0 and the statistic in 1,1. Column 0 and row 0 take the stretch, and the grid is added to Column() with stretch 1, followed by the working bar. In the side layout, drives_ has a fixed height of 140 and categories_ takes the vertical slack with stretch 1. setDefault_ has a minimum height of 40 and sits at the bottom.

The width of the side column is the subtle part. I want it to be at least 240 and otherwise exactly as wide as setDefault_ needs for its caption. If the list widgets kept their normal horizontal size policy, their own size hints could widen the column. So I give each list a minimum width of 240 and an Ignored horizontal policy, keeping the vertical policy as it is. The button's hint then decides. The statistic also gets a minimum width of 240 so the row below does not squeeze it. With that in place FitCaption has no job left, and it and the cstdlib include go, along with both calls to it. A long caption now makes the column wider instead of wrapping, which is the intended trade.

For edge cases, a caption change after the first show has to widen the column. That is probably handled by the layout recomputing size hints when the text changes, but I want to check it. Also, the overlay no longer carries a position of its own. It relies on PlaceOverlays centring it on the list's geometry, so the base class needs to call that on resize and show, which needs a look.

A test should build the window with a long recommended-settings caption. It should check that setDefault_ is at least as wide as its text's advance plus margins. It should check that drives_ and categories_ are as wide as that button, or 240 when the caption is short, and that drives_ keeps height 140. It should also confirm that widening the window grows only the list column, and that the delete panel stays 489 by 60 centred over the list.